The desktop cannot undo a change to the picture. Switching palette throws away the render done so far, and the window has no way to export, stop rendering at a set quality, or tone the picture live. Users want each of these so that exploring is cheap and reversible.

Today the Desktop struct holds the engine, the file dialogs, the parameter saves and the histogram chart, then the presentation. It keeps no history of the pictures it has shown and no name for the current palette. A palette choice only sets newimage, so everything drawn so far is discarded. The commands code needs somewhere to keep undo snapshots, the live tone and export state, and a palette name it can map back to a menu item on undo. Without that name, restoring a snapshot could not re-check the correct palette entry. I put all of this on Desktop itself, not in shell state, because the snapshot and command helpers all take a Desktop. I also keep palettename as a string rather than a menu id, so that a .map file's name fits alongside the built-in names.

The members go before presentation, since presentation binds to *this at construction. The default palettename is "1", which probably has to match the first built-in's name for undo's checkpalette to land on the right item. A quality of 0 means rendering never stops by itself. The exporting flag together with exportcancelled lets the window ignore every command but cancel while an export runs. Tests should pin down two things: undo followed by redo restores the palette and its menu check, and a palette change mid-render recolours what is already drawn rather than restarting.